The sprite code keeps its own copies of the texture format and pool codes (alpha and opaque 32-bit formats, 4-bit formats, the managed pool), and these duplicate what the graphics platform layer already defines. Two names for the same values can drift apart. This also makes it awkward to pass values directly between game code and the recording device in tests. Everything should use the platform's D3D-style names as the single source.

Right now the sprite header declares the constants FORMAT_A8R8G8B8 (21), FORMAT_X8R8G8B8 (22), FORMAT_A4R4G4B4 (26), FORMAT_X4R4G4B4 (30) and POOL_MANAGED (1). Callers use them directly. Here, InitScenarioState passes POOL_MANAGED to CreateBlankSprite, once for each glyph sprite and once for the colour sprite. The stub file sets g_OpaqueTextureFormat and g_AlphaTextureFormat from the FORMAT_ names. I plan to delete those local constants and switch every user to D3DFMT_* and D3DPOOL_MANAGED from platform/gfx/d3d_constants.h. The values already mirror the device codes, so behaviour should not change, though I still need to check that the platform header agrees on each value. In this file that means including the platform header and using D3DPOOL_MANAGED in both CreateBlankSprite calls. While editing, I'll also put the scenario/ and scene/ includes in alphabetical order.

Another option is to keep the local names as aliases of the platform constants. That would still leave two spellings, so I'll drop them and let the compiler point out every remaining use. The stub LockTexture/UnlockTexture helpers go away too, since the font code can lock a plat::Texture directly. The font tests switch to D3DFMT_* as well. A new test creates a recording device, makes a managed A8R8G8B8 texture, runs RenderGlyph32, and locks the texture to check the pixel values. That pins down that glyph rendering writes through the real texture interface.